When a receiver joins a group, or its queue runs dry and gets re-primed, it can play several milliseconds away from the group's time. Today that error persists for a whole measurement second before anything corrects it. After a gap, the finer first-measure alignment is not used again, so the receiver stays off until the 3 ms catch-up threshold or slow regulation deals with it. Separately, under clock drift the time the receiver aims for slides along with the smoothed fixed delay. The goal is for each receiver to snap onto the group's time promptly after joining and after every gap, and then hold it steadily.

Today `PiloteFile` judges group timing only once per closed second in `tenirLeGroupe`. The first measure in the group uses the tighter `seuilAlignementMs` (0.5 ms) and later ones use `seuilRecalageMs` (3 ms). When `piloter` sees a new gap, it resets `viseeMs_` and re-primes on the current target, but it leaves `aligneeSurLeGroupe_` set. A re-primed queue can end up anywhere relative to the group's time, and only the 3 ms threshold or the speed regulator will pull it back, which is slow. Even at entry, a full second passes with the error untouched. There is also a drift problem: `tenirLeGroupe` aims at `retardFixeMs + cibleMs_`, and the smoothed fixed delay slides under clock drift, so the aim slides with it.

I want a single notion of the aim: the group latency, or this receiver's own need (fixed delay plus `cibleSeuleMs_`) if that is larger. That becomes a helper, `viseeGroupeMs`, used by `tenirLeGroupe`. For the faster correction I don't want to shorten the measurement second. A single dated render already gives capture-to-sound latency once I add the clock offset. So before alignment I check each new render with `alignerSurLeRendu`. If it is more than `seuilAlignementRenduMs` (1 ms) off the aim, I shift the queue and clear `secondeClose_`, so that the second straddling the jump isn't judged. I use 1 ms rather than 0.5 ms because one render is noisier than a second's average. The following measured second refines to 0.5 ms as before.

Edge cases. A render counts only if it is new, so I keep `renduVu_` and compare against it. After a gap I set `renduVu_` to the render from before the gap, so stale data can't trigger a jump. I also reset `aligneeSurLeGroupe_` there. The check needs a group, a known offset, playback in progress and a fixed delay. I'll add `trousMesuresVus_`, the gap count at the last closed second, probably so the first-measure threshold also applies after a gap in `tenirLeGroupe`; I still need to wire that carefully. In `rejoindreGroupe`, when the group latency changes, I should call `viser` right away. Otherwise the queue, still held at the old latency, catches up the jump on the next render.

A test in the group simulation should check a few things. After entry and after a forced gap, the inter-receiver gap and each receiver's latency against the group latency settle within about a second. Mean latency should track the mean group latency sampled at the same renders. Under clock drift there should be no slow slide of the aim. I'll add that averaged group latency to the result and an offset-error column to the trace to see this.